Settings is a process-wide singleton. Tests have to call reload() by hand, and the test site has to reload settings when it is destroyed. That wipes every runtime override a test made, not just the host redirection. Each test run should start with fresh settings and never have to undo anything.

Right now Settings::instance() returns a function-local static. Because of that, TestSite::pointSettingsHere() records pointedSettings, and the TestSite destructor calls Settings::instance().reload() so later tests don't keep pointing at a dead port. That reload clears all of m_overrides and m_values, so any setValue a test made is thrown away as a side effect. Tests also reload and reset DeviceProfile by hand in init and cleanup. Settings is moving to Context::current().service<Settings>(), and a test context already owns a fresh instance. So the site no longer needs to clean up after itself. I'm dropping the flag, the destructor reload, and reload() itself rather than keeping a narrower "undo just the hosts" path.

One edge case is ordering. The test has to create its context before it starts the site, otherwise pointSettingsHere edits a context that outlives the site. The header comment should say this. Any other callers of reload() still need a look. The settings test should show that a nested Context sees bundle values, and that the outer runtime value is back once the nested context ends.